Playback of preloaded audio on the audio thread is more expensive than it should be. Each output block is probably produced one sample at a time, even when the file's rate matches the device rate and frames could simply be copied in runs. I want block rendering to work on contiguous runs of frames, for both same-rate and resampled playback, without changing what is heard. The audio callback's budget is tight, and long files or many channels push it.

The class keeps a `current` PreloadedAudio owned by the audio thread, plus atomic `pending` and `latest` pointers. Rendering probably walks the output one sample at a time: it finds the source frame for each output frame, checks for the end of the file, and interpolates. My plan is to split that into steps. A lookup fills a span for a given frame index: a data pointer, the first frame, a count and the channel count, and it returns false when the frame cannot be played. When the rates match, `playSameRate` copies whole spans into the output rows. When they differ, `playResampled` computes the two source indices and the fraction for a run of outputs, then interpolates inside the span. Ending playback at a given output time goes into `endAt`, so both paths stop the same way. I keep the per-sample loop as `renderEachSample` as a fallback and as a reference.

The span promises that the frame after its last one is also present unless the file ends, so interpolation at a span's right edge can read index plus one safely. At the true end of the file, `copySpan` takes the file's frame count to clamp. The file's channel count and the output row count can differ, so the copy and interpolation helpers have to handle both. Tests should check that the output matches the per-sample path exactly across span boundaries, at the end of the file, for several rate ratios, and for channel-count mismatches.